A saved conclusion is held only in its 50-character column, so anything longer is lost. Nothing records who saved it or when. When two workstations save the same row, one user's words vanish without notice. The full text must be kept, with author and time, and an overwritten conclusion must stay recoverable and be reported to the user whose words were lost.

Today TResultsModel::SetConclusion only puts the given text into the row's Conclusion when the row index is in range. That was enough while Conclusion was the whole story. Now the table keeps the full text, who saved it, when, a revision count and the replaced conclusion in separate columns. So the model's row, which panels read after a save, goes stale unless all of these are set together. I am taking those values from the save's result, a TConclusionSaved, rather than working them out in the model. The save is what knows the new revision and whether it overwrote something unread.

The short field should hold what the table stores: TResultsTable::Cut to ConclusionSize, with the full text in ConclusionText. Passing the long text straight into Conclusion would make the grid differ from a reload. The out-of-range row becomes an early return. A test should check that the row holds the cut Conclusion, the whole ConclusionText, and each saved field, and that an invalid row is left alone. Every caller of SetConclusion needs updating.